The interleaver that lays picture and sound blocks into a clip file will quietly put a short, partial block in the middle of the data. Readers split the data area into fixed-size blocks, so everything after that point is misread. Such a layout should be refused with a clear error; a short block is only acceptable as the file's last block.

Today InterleaveSound takes blocks from CutBlocks for both streams and alternates them. It writes `audio.pictureBlocksPerAudioBlock` picture blocks, then one audio block with its first two bytes set to FF, and appends each to `file` with no size check. The last block of a stream is probably shorter than kBlock. If the picture stream ends on a short block while audio blocks remain, or the reverse, the short block lands mid-file. Every later block then sits off the grid, and a block-by-block splitter no longer finds the FF FF marks where it expects them.

I'll route both appends through one helper. Before each write it checks that the bytes added since entry are a multiple of kBlock, and throws otherwise. I measure from `file.size()` at entry, not from zero, because `file` may already hold a header. This catches a short block exactly when something follows it, and still allows a short final block. Padding the block instead would change the data a reader gets back, so refusing is better. Tests should cover a short final block succeeding, and a short picture block followed by audio throwing "a short block must end the file".